When a cluster connection sends Latin-1 text, a non-UTF-8 byte such as "é" at the very end of a received chunk makes the line reader swallow the CR or LF that arrives next. Two spots then merge into one line or a line never completes. Line splitting has to survive such bytes wherever the chunk boundary falls.

Right now the class decodes incoming bytes with a stateful QStringDecoder set to Utf8 and adds the text to m_buffer, which holds the unfinished line. If a chunk ends with a byte that looks like the start of a multi-byte UTF-8 sequence, the decoder waits for the rest. When the next byte turns out not to be a continuation byte, Qt emits a replacement character but also drops that following byte. With Latin-1 "é" that byte is often the CR or LF, so the line ending is lost.

I'll stop keeping a decoder across calls and keep the trailing bytes of an incomplete character myself as a QByteArray, m_cutCharacter. On each feed I prepend those bytes, work out how many trailing bytes could still be an unfinished sequence, decode the rest statelessly, and hold the tail back. A continuation that never comes then fails on its own and the next byte stays. The header swaps the QStringDecoder include for QByteArray, and the .cpp feed logic needs reworking to match. Tests should cover a Latin-1 byte at a chunk end followed by CR/LF in the next chunk, a valid UTF-8 character split over two or three chunks, and a CRLF split across chunks.